The typed texts in the sync demo's intro and outro look wrong and play out badly. The line breaks in them are drawn as stray glyphs instead of starting new lines, so each text runs together in one block at the left of its box. They are also typed one character per row of the song, which is slow and tied to the module's speed, so the longer credits may not finish before the scene moves on. Each text should appear as centred, separate lines and be typed at a steady pace to the song's heard time, finishing within its order.

Today `enter_scene` passes `INTRO_TEXT` or `OUTRO_TEXT` straight to `typewriter_set_text`. Those strings use newline bytes to separate lines. The typed text object is made by `text_new(s->small, 256, 320, 40, 40)`, so its wrap width is 320. It breaks lines only at that width and draws a newline byte as an ordinary glyph. That explains the garbled layout. The typewriter is created with `typewriter_new(s->typed, 0)` and driven by `typewriter_update(s->typewriter, s->rows)`, so it advances on the row count. Its pace therefore depends on the module's tempo and not on real time.

I don't want to change how the text object handles newlines, because other code probably relies on its current behaviour. I'd rather lay the lines out so that wrapping does the breaking for me. I'll keep each text as an array of line strings ending in a null pointer. I find the widest line and pad every line except the last with spaces up to that width. I then set the object's `wrap_width` to that many small glyphs, 8 px each, so every padded line fills exactly one row. I also move the object with `text_set_position` so the block is centred horizontally at the same top. Empty lines become full rows of spaces, which gives the blank gaps the old strings had. The widest width starts at 1 so the wrap width is never zero. I need `std::max`, which means including `<algorithm>`.

The laid-out string needs storage that outlives the call. The typewriter probably keeps pointing at the text it was given, so I'll put a buffer in `Show` with room for the capacity plus a terminator. I'll also name the 256-character capacity so that both `text_new` and the layout use the same limit. The copy loop must stop before a line would go past the capacity. Both texts as written fit easily: the widest line, "MADE WITH THE KEVO ENGINE", is 25 characters, about 200 px, which is well inside the 400 px screen. So the centring arithmetic stays positive for these texts.

For timing, I'll give the typewriter a 30 ms interval and update it with the song's heard milliseconds, `ms`, in both the intro and outro cases. That works out to roughly a character every other frame, fast enough for the longest text to finish within its order. It also follows the audio position rather than the row counter. `s->rows` still has other uses, such as the outro's colour alternation, so it stays. Its comment should no longer call it the typewriter's clock. The header comment and the per-case comments that say "a character a row" need updating as well.

I still need to check how `typewriter_set_text` and `typewriter_update` handle the time base. The clock now starts from the song time rather than zero-based rows, so the typewriter should measure its interval from the moment the text is set. It should not type everything at once when the outro starts far into the song. Starting with `KEVO_FROM` mid-song is the case to try.

A test should check that the laid-out buffer for each text has every non-final line padded to the widest length, that the wrap width equals that length times 8, and that the x position centres it. It should also check that the last line is unpadded and the string is terminated. On the timing side, it should check that after a given number of milliseconds since the text was set, the typewriter has revealed about one character per 30 ms, and that the full outro is revealed before its order would end.